The VST2 entry point and its sibling code still use the SDK's own names: AEffect, audioMasterCallback, numPrograms. The plug-in should build against the project's own VST2 record and host-callback types, with readable field names. Hosts must see the same entry behaviour as before: filled preset slots and at least one program.

VSTPluginMain creates the Varo plug-in and fills empty preset slots up to NPresets() with MakeDefaultPreset. It then takes the record from GetAEffect(), raises numPrograms to 1 if it is below that, attaches the idle timer and returns the record. The format class now gives out iplug::vst2::EffectRecord through GetEffectRecord(), and its callback takes iplug::vst2::HostCallback. So this entry has to follow: the return type, the parameter type, the accessor, and programCount in place of numPrograms. The logic stays the same. The try block, the slot filling, the floor of one program and the Timer::Attach call are all kept. The __asm__("main") wrapper for old hosts and the test's extern declaration must change signature in step to match the definition.

The layout static_assert on AEffect offsets goes away with the old type. It probably needs a counterpart on EffectRecord somewhere, and that still needs a look. The tests should keep checking three things. The program count should be 3 when there are three slots and 1 when there are none. A null host callback should still give a working instance. A failed construction should still return null.